The filter's sender and subject texts do not survive a save and reload as typed. A letter outside Windows-1251 comes back as '?'. The texts should be kept exactly as entered, while earlier versions can still read the same store.

Today SaveSettings writes FilterFrom and FilterSubject only in the legacy form that earlier versions read, so anything outside Windows-1251 is lost. I'll keep writing that legacy form, built from the typed text. I'll also write the exact UTF-8 texts as separate values after the later values. LoadSettings reads the legacy values through ScreenText as before, then takes the exact texts only where the store has them. That check matters, because a missing text would otherwise read as empty and wipe the legacy value. Switching the existing values to UTF-8 is not an option, since older versions would misread them.

This test, oldStoreFiltersAsIs, mimics an old store by deleting the later values. It now also has to delete FilterFromText and FilterSubjectText, or they would override the legacy FilterSubject it writes. The settings tests need the new names in their expected save order. They also need an old-store case where only the legacy texts exist.